The OCR page code converts between UTF-8 and UTF-16 with its own hand-written routines, which accept input the shared text library rejects. Overlong encodings and UTF-8-encoded surrogates get through. A sequence like ED A0 80 ends up as a lone surrogate in the UTF-16 string, and lead bytes such as C0, C1 or F5–F7 are treated as valid. I want OCR text conversion to follow the same strict UTF-8 rules as the rest of the text library, with malformed input becoming U+FFFD, so the same bytes give the same result everywhere and there is only one copy of this logic to maintain.

Utf16Of currently works out the sequence length from the high bits of the lead byte. The only check on the decoded value is that it is not above 0x10FFFF. It never rejects overlong forms or encoded surrogates, and its length test also treats F5–F7 as four-byte leads and C0/C1 as two-byte leads. When a continuation byte is bad, it emits one U+FFFD and resumes at the offending byte. Utf8Of has a UTF-8 encoder inline, and that encoder is the same branch-for-branch as AppendUtf8 in the text library.

The text library already has a strict DecodeUtf8. It takes only C2–DF, E0–EF and F0–F4 as leads. It checks the minimum value for each length and rejects D800–DFFF and anything above 0x10FFFF. It also checks bounds against the string_view instead of relying on the terminating NUL. Rather than tighten the OCR decoder in place, I will move AppendUtf8 and DecodeUtf8 out of the anonymous namespace and declare them in the library header. Then I will include KivText.h here, which is probably where those declarations go, and call them. That way there is one definition of "valid UTF-8" in the project instead of two that drift apart.

Utf16Of then becomes a loop over a string_view. Each step calls DecodeUtf8. When the call returns 0, I substitute U+FFFD and advance one byte, which matches the existing comment "a malformed byte becomes U+FFFD". The surrogate-pair split for values at or above 0x10000 stays as it is, and so does the surrogate handling in Utf8Of. One behavioural difference matters. A truncated or broken sequence such as E2 82 41 used to give one U+FFFD followed by 'A'. It now gives one U+FFFD for each byte of the broken prefix, so two before the 'A'. I accept that, because it is what the per-byte comment says, but callers that compare OCR strings may notice it.

Tests should cover the following:
- ASCII and valid two-, three- and four-byte text round-trip through Utf16Of and Utf8Of.
- A four-byte character becomes a correct surrogate pair.
- C0 80 and ED A0 80 each become U+FFFD once per byte, with no lone surrogate.
- F5 is rejected.
- A sequence truncated at the end of the string yields U+FFFD.
- The exact count of U+FFFD for a broken multi-byte prefix is fixed.